Exported shader scripts do not always read back as what was in the scene. Every shader gets a "cull front" line even though that is the game's default. Numbers are cut to a fixed number of decimals, so a surface light of 299.6 comes out as 300 and small values such as 0.0001 are lost. Names and map paths with blanks, braces or a leading "//" are written bare, and the reader then splits them or mistakes them for syntax. Text containing a line break is silently joined with a space. Exports should round-trip: write only cull values the game needs, keep numbers exact, quote words that need it, and refuse to export, keeping the old file, when a value cannot be written.

Right now the writer always emits a cull line from the material's Cull parameter. For the default it writes "cull front", which is also what the game assumes when there is no line at all. So every exported shader carries a line it does not need, and odd or empty values go out as they are. I want a cull line only for none, twosided and back. Front, in any letter case, and an empty value should write nothing. The expected outputs in the existing selection, failed-export and read-then-write tests then lose their "\tcull front" line, and a case table covering "", front, FRONT, none, twosided and back pins this down.

Numbers are the second loss. Three decimals is the house style: 0.5 becomes 0.500 and 1 becomes 1.000. But 0.99826 or 0.0001 cannot survive that, and the surface light line evidently rounds 299.6 to 300. I don't want to drop the fixed style, because existing files and tests rely on it. The rule I'll use is to format with the requested decimals, parse the text back, and if the float differs, widen to the shortest form that gives the same float. Scientific notation is not used, so 1e-7 becomes 0.0000001. A zero-decimal call should give "300" for 300 but "1.25" for 1.25, and tessSize keeps "16.0000" at four. The test will cover a spread of values, including 123456.5, through the formatter directly and through a tcMod rotate node, so the stage path uses the same rule.

Words are the third problem. A shader name or map path with a blank, a "{" or "}", or a leading "//" reads back as a different token. The fix that keeps the format is to wrap such words in double quotes, and the reader now accepts quoted words too. A quote inside a word that needs no quoting, such as x"y.tga, can stay bare, because the reader keeps it as part of the word. A quote inside a word that does need quoting has no escape in this syntax. Neither does a line break, since the format is line-based. Joining lines with a space, as the verbatim node does today with "a\nb", quietly changes the data.

For those values I'll refuse the whole export rather than skip one shader. Skipping would leave a file that looks complete but is not. The failed-export path already keeps the old file, so the refusal should go through it: ExportFile returns false, the old contents stay, and the log carries "Q3AShader: Error - Shader '<name>' holds a value that cannot be written (a line break, or a quote in a value with blanks); nothing was exported". The check has to reach shader names, stage file names and verbatim text alike. The old expectation that the verbatim node joins lines goes away, and a closing case exports a verbatim "a\nb" and expects failure.

The edge cases are a carriage return on its own, which is also a line break; a bad value in the second of two selected shaders, where the first must not be written either; and a target path that did not exist before, which should stay absent after a refused export.

The round-trip test should write each tricky word as both the shader name and a map path. It should compare the exact text, then import it with a fresh fixture and check the name, the layer count and Fname. That shows quoting and reading agree, not just that the writer's output looks right.